When the player abandons a game during an in-game pause (returning to the title or quitting), play keeps going. The pause runs its full length, another tile can still be drawn, and the score window or the draw payments may still appear. An abandoned game should stop at once: nothing more played, paid or recorded.

Today fnWait rounds the clock to a whole second and then calls waitSeconds for the remaining time, with nothing that can cut the wait short. Abandoning sets bKyokuEnd, but fnCPUWork checks that flag only before its one-second pause, not after it, so a computer turn can go on after the player has given up. fnTumo also takes a tile from lstPaiBase whether or not the hand is over. The fix is a game-level bAbandoned flag, set wherever the game is given up and cleared when a new game starts. I pass its address to waitSeconds so the pause can probably end early. After the pause in fnCPUWork I check bKyokuEnd again, and fnTumo returns at once when the hand is over.

Reusing bKyokuEnd alone is not enough. A normal win or draw also sets it, and the score and draw code after fnWait still has to tell an ordinary end apart from one where the player quit. Those paths check bAbandoned themselves after fnWait, as do the OK handlers. A test should abandon during each of these pauses and confirm that no tile is drawn, no score sheet appears and no payment is made. It should also confirm that a fresh game clears the flag.